When a cell in the stock adjustment grid is refused because it is not a number, the warning only says that the text is not a proper number. It does not say which column it came from. The message should name the field, and it should read the same way as the other entry windows, so users know what to fix.

In TfrmPenyesuaianStok::cellChanged, a typed value that fails to parse triggers several steps. The code redraws the grid, puts the cursor back on the cell and shows a warning built inline as "%1 bukan angka yang benar". The negative-value branches already name the barang kode and say whether the refused column is Qty Sekarang or Harga pokok. The unparseable case names nothing. The purchase and transfer windows are getting the same fix, and the minus-stock adjustment window too. So instead of patching the string by hand here, I'll call TAmountEdit::notANumber, which quotes the text and puts the field name before it. The field name comes from GridColumnTitle on dbgTemp for the column being edited, which is why ArGridTyping.h has to be included.

I'm leaving the two negative messages and the cursor handling alone. If a column has no title, notANumber falls back to the quoted text with no field name. A test should type a bad value into a column and check the exact warning text, with the column title and the quoted input. It should also check that focus stays on that cell.